When a program renames one of its windows after it is shown, the X11 window's WM_NAME and _NET_WM_NAME follow the new title, but WM_CLASS keeps the title the window had when it was created. Window-manager rules that match on the instance part of WM_CLASS therefore go on seeing a stale name, and a window such as a meter that gets its real title later escapes the rule meant for it. A title change should update both the window's name and the instance part of WM_CLASS, with the class part staying the program's class name.

At creation, CreateWindow builds an XClassHint from Utf8(w.title) and Utf8(w.class_name) and sets WM_CLASS once. It does not set WM_NAME there. Later, the update path compares Utf8(w.title) with s->title, and when they differ it stores the new title and calls x11::SetTitle. Nothing touches WM_CLASS after creation, so its res_name stays the first title. The two names are set in two places by two different rules, and that is why they drift apart.

I'll put both in one helper, SetIdentity(Surface&, const Wanted&), and call it from creation and from update. It sets WM_NAME through x11::SetTitle and WM_CLASS with the title as res_name and the class name as res_class. It returns early when the title has not changed. The early return can't rely on comparing with s.title alone, because a fresh Surface has an empty title. A window whose program title is empty would then never get its name or class set at creation. So I add a `named` flag to Surface and skip only when the title matches and the surface has already been named. At creation, the call comes right after XCreateWindow, before the size and WM hints, so WM_CLASS is still in place before the window is first mapped. Window managers read WM_CLASS at map time. I keep the strings as locals passed through .data(), as the old code did, since XClassHint takes non-const char*.

The test should show a meter's title, then call SetWindowTextW with a new title. It should check that the observer finds the window under the new name, that _NET_WM_NAME reads the new title, and that WM_CLASS is exactly the new title, a NUL, "Dialog", and a NUL, all 20 bytes compared.